The test certificate helper can only issue certificates with a single common name, always marked for both server and client use. That leaves two cases untestable: certificates carrying several common names, which the agent server now handles specially, and certificates meant only for servers or only for clients.

Today `TestCertificates::issue` writes an extensions file with a fixed `extendedKeyUsage=serverAuth,clientAuth` and passes one common name into the subject. The server now reads every common name through `TlsFiles::commonNames`. When there is more than one, it lets the peer observe under no name and journals `client_cn_ambiguous`. I need a client certificate with two names to exercise that. Adding a separate helper per case would duplicate the openssl invocation, so I am extending `issue`. An extra usage argument defaults to the current "serverAuth,clientAuth", which keeps existing callers unchanged. The helper writes that value into the extensions file.

For several names, the simplest route is to let the caller write "a/CN=b". It probably slots straight into the subject string the helper builds, giving two CN entries. I also pass `-utf8` to `req` so non-ASCII names survive. Tests should pin that a two-name certificate is demoted to observer and journalled with both names in subject order. That order depends on the reversal in `commonNames`, since Qt yields the last name first. A single-name certificate should still earn control when listed. Certificates that lack clientAuth probably fail the handshake, which still needs a look.